Skins look blurry on high-density screens because the application loads one PNG per skin, rasterized at its native size, and the display stretches it. The skin rasterizer build tool should produce a PNG for each supported screen density from a skin's SVG source. The application can then pick a sharp image for the device scale instead of upscaling a single 1x bitmap.

Today the tool takes a source SVG, one output PNG path and an optional square SIZE. SIZE is parsed with atoi and must be positive when given, and is passed as both width and height to rasterizeSvg. That yields exactly one image per run. The forms and preview code now load skins through a shared skin loader that takes the device scale, and surfaces carry a Scale. So the build has to supply one file per density, named the way that loader expects. I will take an output directory and a base name. I loop over the scale list the skin module defines and build each filename with its SkinFileName helper, so the tool and the loader cannot drift apart on suffixes like @1.25x or on which scales exist.

The SVG's strip layout is read once with svgStripOf and passed into every rasterizeSvg call. That probably keeps state frames aligned at every scale instead of re-deriving them per size. The square-size mode goes away, so the usage becomes exactly three arguments and cstdlib is no longer needed. Any build rules calling the old form, such as icon generation, still need a look. The first failed write prints the error and exits 1. A test should check that every scale in the list produces a file with the expected name, at a size that matches its scale.